The reply reader now reads an SMTP server's capabilities line by line as each reply arrives, but the EHLO fuzz harness still only checks the whole-text capability parser. Nothing checks that the reader finds the same capabilities, whether bytes come whole or in pieces, or that its keyword count stays bounded. The session runs are also limited: they are skipped for inputs over 4096 bytes, feed only whole or one-byte pieces, and never check that STARTTLS is requested exactly when a positive EHLO reply offers it. I want the harness to cover all of this on every input.

Today the harness compares ParseEhloReply against a plain Reference on the whole input. It then runs RunSession twice, whole and one byte at a time, but only when the input is at most 4096 bytes. The session checks cover only what goes out in clear: nothing but EHLO, STARTTLS and QUIT, and no CR or LF inside a line. Now SmtpReply carries its own capabilities, filled by SmtpReplyReader as lines come in, so that reading path needs its own checks. The likely reason the reader does this is that a reply's text is cut at kMaxText, and reparsing a cut text could miss capabilities further on. The harness never exercises that path.

I want a reference that splits the raw bytes into whole replies the way the reader should. Lines end with LF, and a reply ends at its first line whose fourth character is not "-". Because the slice I take includes the LF, that test is a size under 5 or a character other than "-" at index 3. Bytes after the last LF make no reply. For each reply I also note whether any line, without its LF, is longer than SmtpReplyReader::kMaxLine. The reader does not read such a line whole, so comparing its capabilities with ParseEhloReply would be unfair. I skip that comparison only for those replies. Everything else is still checked for them: the reply count, whole against pieces, and the kMaxKeywords bound.

For pieces I take the size from the first input byte, data[0] % 61 + 1, rather than always one byte. That way the fuzzer itself varies where the cuts fall, and it is cheap enough to drop the 4096-byte cap. I use the same piece size for the session run. The "whole" read passes the full size as the piece, and 1 for empty input, so the slicing loop stays well defined. The checks are these. Whole and pieces give the same number of replies as the reference split. Their capabilities agree reply by reply. The keyword list never exceeds kMaxKeywords. Where no line is too long, the capabilities equal ParseEhloReply of the reply's text. To avoid indexing past a list when a count is wrong, I loop only up to the shortest of the three lists.

In the session I want the behaviour that matters most: STARTTLS is asked for exactly when it is offered. The first reply with a readable code, meaning SmtpReplyCode is not negative, is the session's EHLO reply. The second line sent, t.sent.value(1), must be "STARTTLS" if and only if that code is 250 and Reference finds STARTTLS in the reply's text. Again I skip this when the reply holds an over-long line. Replies without a readable code are passed over, and I stop at the first one that has a code. value(1) gives an empty array when nothing more was sent, so a short session compares cleanly.

The SMTP replies fuzzer should also gain a whole-against-pieces comparison of capabilities. Its reference now builds SmtpReply with an empty third member, so it keeps compiling. Whether the session actually uses the reader's capabilities rather than reparsing the text is something I still need to confirm in SmtpSession. I should also check that kMaxLine and kMaxKeywords are public where the harness can reach them, and include core/mail/SmtpReply.h.

The header comment should say what is now pinned down. The reader finds in each reply what a reading of the reply's whole text finds, whatever the reply's length, wherever no line is longer than it reads. The session, fed in pieces as well as whole, asks for STARTTLS exactly when a positive reply offers it.